An ordinary user cannot use a state directory that sits under a home directory with mode 0711, for example ~/public_html. The state directory is rejected as unusable, although the user has search rights on every directory along the way. Such a path should work. A symbolic link anywhere on the path must still be refused, and a trailing slash should still be accepted.

At present, open_dir_nofollow starts at "/" or "." and opens each path component in turn with openat, using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Opening a directory with O_RDONLY needs read permission on it. When an intermediate directory grants only search rights, as a 0711 home does to other users, that open fails and the whole path counts as unusable. The intermediate steps only need to serve as anchors for the next openat, so I can open them with O_PATH, which needs only search rights. O_NOFOLLOW and O_DIRECTORY still refuse a symlink on the way. The last component still needs O_RDONLY, because the directory gets synced later. To tell which step is the last one, I first split the path into its non-empty parts that are not ".". This handles trailing slashes and "./" segments. When the path has no parts at all, the starting directory itself is the last one and is opened for reading.

The test should build tmp/home with mode 0711 and home/public_html with mode 0777, plus a symlink "link" pointing to home. It should then drop to the caller's uid and gid in a child. There it checks three things: the state path is usable, the same path with a trailing slash is usable, and the path through "link/public_html" is not usable.